The program checks the HOME and XDG_DATA_HOME folders before writing there, but today it only refuses a folder whose name has a backslash. The desktop shortcuts it writes name this folder, and a desktop entry can only hold UTF-8 text. Tab, line feed and carriage return can be escaped there, but no other control character can. A folder whose name is not valid UTF-8, or that holds another control character, yields a broken shortcut. The program should refuse such a folder with a clear message that shows the name readably, and write nothing there.

Right now folderProblem builds the two candidates: HOME from homeFolder(), and XDG_DATA_HOME only when it is absolute. It returns a message for the first one that contains a backslash, and an empty string otherwise. Nothing looks at the encoding or at control bytes. Yet the desktop shortcuts embed this path, and a desktop entry is UTF-8 text in which, of the control characters, only tab, line feed and carriage return have escapes. A name in Latin-1, or one holding something like 0x01 or DEL, gives an entry that desktops reject or read wrongly. The fix is to refuse the folder in the same place and in the same way as the backslash case.

I want a strict UTF-8 check and not just "no byte at or above 0x80", because non-ASCII names are common and perfectly fine. The check has to reject what desktop parsers reject. That means continuation bytes in lead position, leads of 0xF8 and up, truncated sequences at the end, and overlong forms: a two-byte lead below 0xC2, three-byte values below 0x800, and four-byte values below 0x10000. It also has to reject surrogates from 0xD800 to 0xDFFF and values above 0x10FFFF. I decode each sequence to a code point and test those ranges directly. A lookup of valid byte ranges would work as well, but it is harder to read. The check is small and local to this file, so I keep it in an anonymous namespace.

The messages themselves need care. Echoing a non-UTF-8 or control-laden name straight into a message would garble the output. So I add a helper that writes control bytes and DEL as \xNN. When the whole name is not valid UTF-8, it also writes every byte at or above 0x80 that way. When the name is valid, multibyte characters pass through unchanged. The backslash message keeps printing the raw value, as it does now. The order stays: backslash first, then encoding, then control characters. Tab, line feed and carriage return stay allowed because the entry can escape them. That relies on the shortcut writer really escaping them, which still needs a look.

For edge cases: a valid name like "/home/josé" must pass. A lone 0xC3 at the end, 0xC0 0xAF, an encoded surrogate (ED A0 80) and F4 90 80 80 must all fail as not UTF-8. A 0x01 or 0x7F byte in an otherwise valid name must give the control-character message. An empty XDG_DATA_HOME passes trivially.

Tests should set HOME to each of these and check the returned message. For a Latin-1 "é" the message should show \xe9. Tab, LF and CR should produce no complaint. A name with both a backslash and bad bytes should still get the backslash message.